On a picture wider than it is tall, the sky chart squeezes its vertical range, so the top and bottom of the horizon circle and its labels fall outside the picture. A picture with zero width also divides by zero. Whatever the picture's proportions, the whole horizon and every label should fit, with one unit equally long across and down.

Today skyChart always spans -kChartZ to kChartZ across and divides the vertical extent by the aspect a, width over height. A 2000 by 1000 picture therefore runs only from 0.5 down to -0.5, while the horizon circle of radius R and labels out to about 1.27 R reach well beyond that. Tall pictures come out fine because the vertical range grows. Only the height is guarded against zero: a zero width makes a zero and the vertical scale infinite.

I want the shorter side to run from -kChartZ to kChartZ and the longer side to stretch by the aspect. So across is max(a, 1) and down is max(1/a, 1). Fixing one axis and dividing the other, as now, cannot keep the horizon inside both ways. I guard the width the same way the height is guarded. Tests should pin the scale for wide, tall, square and nearly square sizes. They should check equal units per pixel both ways and that R and every label lie inside, and that a zero width or height still gives finite, nonzero scales. The existing 2000 by 1000 expectations become -2 to 2 and 1 to -1, probably because kChartZ is 1.